Two things can hold a thread far longer than intended when the peer stalls partway through a frame. First, once a frame has begun, a read keeps waiting for the rest of it, well past the time-out the caller passed. The service end sends its snapshots between reads, so a client that trickles a frame stops the status flow. Second, closing the channel from another thread has to wait out a stalled peer. Releasing the last plug-in instance happens on the host's message thread, so this can block it for seconds. Every read should respect its own time-out, and close should end any read or write in progress at once, from any thread.

Today readMessage gives its time-out only to the start of a frame. Once the first bytes arrive, the frame gets at least the frame completion time-out for its header and the same again for its payload, all inside the one call. With the defaults that is 5 s plus 5 s. The existing test even pins this down: a reader thread sits blocked while the writer sleeps six read time-outs mid-frame, and still gets "hello". That is fine for a lone reader. The service loop, though, sends snapshots between reads, so a frame sent a byte at a time freezes the snapshots for as long as the frame takes.

Close has a related problem. The class comment says close waits for a write in progress to give up, and that a read in progress must not race with the descriptors closing. So a plug-in instance going away, or the service ending, either has to stop its own threads first or wait for a stalled peer's time-outs. When the client is destroyed on the message thread, that shows up as a host hang.

For reads, I will keep partial frame state in the object. A call that runs out of its own time-out returns false with the channel still open and the bytes read so far held. The next call picks up from there. The frame's completion deadline is measured on a steady clock from when the frame began, so it spans calls. Only a frame that is still not whole by that deadline, or one with a bad length, closes the channel. A frame completion time-out of 0 means the deadline is just the time-out of the call in which the frame began.

For close, I could shorten the time-outs, but that only makes the wait shorter. Closing the descriptors under a blocked poll is the race the comment already warns about. Instead each end gets an eventfd that close signals. Every poll, for read or write, watches that eventfd next to the FIFO, so the wait comes back as closed rather than ready or timed out. A self-pipe would cost two descriptors, and the test on the program's open descriptors will need to allow at most one eventfd besides the FIFOs. The header comment has to change to say close may be called from any thread at any time, the interrupted read or write returns false, and open is still only for when nobody else is reading or writing.

Edge cases: a frame cut off within its 4-byte header, and one cut off inside its payload. A writer blocked on a full FIFO that nobody drains. A close that lands between polls, not during one. And the client end, which must still remove both FIFOs and the directory when it closes while another thread is inside a transfer.

For tests, I will rewrite the stalled-writer test without a reader thread. The first read must return false well under 2 s, leave the channel open, and have drained the FIFO. A second read also returns false. Then the rest of the frame is written, and repeated reads yield "hello". A new test covers close for three cases: a read stalled after the header, a read stalled in the payload, and a write into a full FIFO. For each it checks that close returns quickly, the transfer reports false, and the channel directory is gone. To know each transfer is truly under way before closing, I will query FIFO occupancy with FIONREAD, which needs sys/ioctl.h.